The import benchmark only measures the plain, uncompressed character file. Real assets often come through gltf-transform's quantize, meshopt or draco passes, and we have no idea what those cost the importer. We want benchmarks that import the character as each of those commands rewrites it, using the same pinned gltf-transform tool the compressed fixtures come from. Each should report the file size and the vertices of the skeletal mesh made. Every timed benchmark should also report CPU time per iteration, so results stay comparable when the machine is busy.

Today DirectImport builds the pipeline, reads the target folder from UHalvernBridgeSettings and loops over import_asset_async on Bench.GlbFile(). It pumps the main loop until the result is done and skips with an error if nothing was imported. It reports the memory watch and the bytes processed, the latter based on Bench.Glb().size(). There is no way to point that loop at a different file, and nothing records what was actually produced. To benchmark compressed variants, I first pull that loop into a helper that takes a path. The helper reads the file size from disk rather than the in-memory plain bytes, since a quantized or draco file is a different length. It also reports file_MB and the vertex count of any SkeletalMesh among the imported objects. The vertex count shows whether a decoder quietly dropped geometry.

I make the compressed files by running the gltf-transform CLI from Tests/Tools' node_modules/.bin, the same one the fixtures were made with. I considered generating quantized data in C++ alongside CharacterBin. That would only test my own encoder, not the files people actually get, and draco or meshopt can't reasonably be written by hand. So I spawn the tool with posix_spawn, send stdout and stderr to a per-command log, wait on it, and treat a non-zero exit as failure. If the spawn itself fails, the message points to npm ci --prefix Tests/Tools and Node on the PATH. The result is cached per command in a static map for the whole process, so each file is made once and a failure becomes a skip with a readable reason instead of a crash. The output goes next to the plain .glb in the project's temporary folder.

There is one catch in the character itself. The skin has no inverseBindMatrices, so the spec treats them as identity. gltf-transform's quantize, however, folds its dequantisation scale into the inverse bind matrices. Without explicit ones, I suspect the quantised skin would come out wrong or the tool would not do what I want. So the binary chunk gains Bones identity MAT4s after the indices. That means a sixth buffer view and a sixth accessor (float, MAT4, count Bones), skins referencing accessor 5, and InverseBindBytes added to BinBytes. Identity keeps the meaning of the plain file the same, but it does make the plain file larger, so plain-file numbers will shift.

For CPU time I use getrusage(RUSAGE_SELF), adding user and system time, so all threads count, including any worker threads the importer uses. A small watch records the start value and reports the difference as cpu_ms, averaged over iterations. I add it to HttpImport, TinyGltfParse and the shared import helper. Transfer is left alone.

Edge cases: the benchmark skips, rather than fails, when Node or the tool is missing, so machines without them still run the rest. If one command fails, its log remains for inspection. The vertex count keeps the last mesh seen in the final iteration, which is fine for a single-mesh character. BENCHMARK_CAPTURE with a std::string argument gives three separately named runs: CompressedImport/quantize, /meshopt and /draco.

This also depends on the importer reading quantized, normalized and compressed accessors, which the accessor-view rework elsewhere appears to be moving toward. Whether meshopt and draco decoding is supported still needs a check. What I want to see is that all three variants import successfully and report the same vertex count as DirectImport.